Run-length coded 8-bit mimic bitmaps are expanded to a full byte per pixel the moment they are loaded. The demo layout is 3000 × 2000, so that is about 6 MB held for the whole session, though only a window-sized part is ever on screen. Larger mimics cost more. The picture should stay in the compact form the file already uses and be turned into pixels only for the area being painted. Any area must come out exactly as the same part of the fully decoded picture would, including areas that are clipped at the picture's edges.

Today `rle8::read` checks the headers and builds a `QImage` in `Format_Indexed8` at full size. It fills in the colour table and, when both values are positive, the dots-per-metre. Then `decode` walks the pixel stream bottom row first and uses memset for runs and memcpy for literals straight into the image's scanlines. That walk also does all the validation. It returns false for a run or literal that overruns a row, for a colour index past the table, for a truncated literal, and for rows or a bitmap that end before every pixel is written. The result is correct, but the whole decoded picture stays in memory.

I want a `Bitmap` that keeps the coded stream, the colour table and the resolution, and hands out decoded pixels for any rectangle. The difficulty is that RLE8 has no random access, because a row's start is only known after walking every row before it. Decoding from the top of the stream on every paint would make scrolling to the bottom of a large mimic slow. So the single walk that already validates the stream becomes `indexRows`. It records each row's start offset relative to the pixel data: the first at 0, then one after every end-of-line code while the row is still below the height. Reversing that list gives top-first order, which matches how pictures are painted. The offsets are stored as `quint32` to keep the index small.

Because validation still happens once at read time with exactly the old rules, `decodeRow` can trust the stream. From a row's start it reads codes until end of line, end of bitmap, or until x reaches the right edge of the wanted span. It clips each run or literal to [left, right) and writes at `from - left`. Literals still have to be stepped over with their padding even when they fall entirely left of the span. `pixels(area)` intersects the area with the picture's bounds. It returns a null image for an empty intersection, and otherwise builds an Indexed8 image of just that size with the colour table and the same positive-only resolution rule, decoding one scanline per row.

I am keeping the old `read(QByteArrayView)` as a thin wrapper that asks for the whole rectangle. Callers that want a plain `QImage` then get the same result as before, and the existing tests that compare against Qt's reader still apply. `heldBytes` reports the stream, index and table capacities so that memory can be checked. The mimic widget probably needs to hold a `Bitmap` and decode its visible area while painting. Its tests and the scroll benchmark then have to measure `heldBytes` and `pixels` instead of reaching into a held image. The benchmark also gains a run-length coded case.

Edge cases I need to get right: areas that start inside a run or a literal and end before it does; a single pixel; areas hanging off the top left or bottom right; a full top row, which after the reversal is the last row in the stream; and areas entirely outside the picture. The file data is copied out with `toByteArray` so the bitmap does not depend on the caller's buffer staying alive.

A test should take a tiny hand-made bitmap with a run and a literal, plus the demo layout, and compare `pixels(area)` against `QImage::fromData(...).copy(area & rect)` after converting both to RGB32, with matching sizes. It should also check that an area outside the picture gives a null image, and that the demo mimic holds well under a byte per pixel.